The main window reaches the dialog form through two names. One is a public voucher-specific wrapper, and all it does is forward to the private general method. Callers should use one public entry point that shows or hides every box of the dialog form, not just the voucher dialog. Its comment should say that.

Today `syncVoucherDialog` only calls `syncDialogForm`. The voucher editor's cancel callback, `voucherCommand` and `voucherOk` all go through this wrapper. `syncDialogForm` is private, and the public name and its header comment suggest the method handles only the voucher dialog. In fact the form holds several boxes, and `syncDialogForm` shows at most one of them as the controller left it. I'll drop the wrapper and point those three call sites at `syncDialogForm` directly. In the header I'll move that declaration into the public section where `syncVoucherDialog` sat, with a comment saying it covers each box of the form, centred when it opens.

This doesn't change behaviour, because the wrapper added nothing. Other code may still call `syncVoucherDialog` from outside the class, so I need to grep for it. The build will fail on any call I miss. Probably no new test is needed. Existing checks that opening, cancelling or confirming a voucher leaves the right box visible should pass unchanged.